When the program exits, the stop it sends the unit (zero powers, the relay word, emission off, hand control back) can run out of time before every part has gone. A part the unit does not answer is asked several times before the next part gets a turn, so emission-off or the hand release may never be sent before the exit's deadline. Separately, any relay word sent while all powers read zero is treated as a stop and can reach a unit that has not been judged. It should count as a stop only when the program's own stop made it. Every part of the stop should go at least once, with what may still be on at the unit first.

Today the exit's stop is driven from Choose() while Terminating(). It splits the stop into two lanes: the zeros (kPowers16, kPowers78) and the rest (relays, the four emission keys, hand). The lanes take turns, with cursors kept in StopZerosTurn_, StopRestTurn_ and StopZerosLast_. Until StopTurns_ is set, the parts go in a fixed kStopOrder, and each part gets StopAsksEach (3) asks before the next one goes. ShutdownStopMs is only IdentifiedMs + 1000. If a silent or slow unit leaves one part unanswered, that part spends its three asks, each waiting up to the reply pace, and the parts behind it may never go at all. Emission left on at the end is the worst case.

I am replacing the lanes with a single choice, ChooseStop(), that picks the part sent fewest times first. Among parts with equal counts it prefers what may still be on at the unit over what is already off. After the stop itself, it gives what the program handed over since the stop began, such as a calibrating detector's volts restored when setCalChan(-1) ends the calibration. For the count, PutOnWire increments a per-item stopSends on every first send while terminating, not on retries. It counts even when no transport took the command, so a transport broken at the end does not pin one part in place. For the "may be on" ordering I need a note made before setTerminate zeroes the program's powers and emission, because after that the image says everything is off. NoteStopOn() runs first in setTerminate, and its note is never cleared. Each part then waits for its answer only as long as the unit's pace allows, capped at StopResendMs after its send. StopAnswerDue() gives that deadline, and PutOnWire arms the ask timer from it. With the cap and the fewest-sent rule together, the repeats are shared among whatever the unit has not answered. I could have kept the lanes and lowered StopAsksEach, but one part could still starve the others.

The relay word has a second problem. KindOf calls any N command a stop's zeros whenever AllPowersOff(), and KindOfKey does the same for the relay word whenever AllPowersOff() holds, Version_ > 0 and the link is not Down. That includes a running phase's relays, or a word carrying a manual power's relays that happens to meet zero powers. Such a word then goes where a stop goes, to a unit that has not been judged. What makes a word a stop's is how it was made. The plan is to watch the application's PhaseChange and, on a phase where PhaseCode::NoLayerRuns holds (STOPPED or STOP LAYER), record RelayText(RelayReg_) as StopWord_, clearing it on other phases. StopsRelays(T) then requires T to equal that word and AllPowersOff() to hold. The subscription is made lazily from SetState through WatchPhases(), guarded by the QPointer WatchedApp_, because gApp may not exist when the object is built.

Reclassification means a command already on the wire can change kind. Retry therefore has to judge it again. If the link no longer allows it, for example stop zeros whose newest powers are not zeros, or something asked before a transport break, the exchange is abandoned and Pump() runs. setTerminate now calls PutStopFirst(true) so the relays are put first as well.

While here, I am adding TakePeriodShown for a reading that shows a period we sent but never got answered, which means the unit took it. I am also documenting LastReadingTime_ as steady-clock seconds, so that a time-of-day step cannot raise or hide a silent channel.

Tests should cover several cases. A unit that answers nothing must still receive every stop part at least once before any part is repeated, with powers or emission that were on going before those already off. The wait per part must never exceed StopResendMs. A relay word sent during a running phase with zero powers must wait for judgement. The word recorded on entering STOPPED must go as a stop, and must stop doing so once the relays change.